The in-memory file sink that lets the saving code run without touching disk exists twice: once in the test support helpers and once as a private copy inside the recording fuzzer. The two can drift apart, so the fuzzer may exercise file behaviour that the tests never check. I want a single in-memory file helper that both the tests and the fuzzer use. While touching these files, the few lines that run past the project's line-length limit should be wrapped to match the formatter.

Right now the test support header declares `MemoryFiles` (a map from path to bytes, plus `closed` and `flushed` counters) and `memory_opener`. The fuzzer does not use these. It defines its own `Files` struct and `MemorySink` class, with an opener that refuses a path it already holds with `AlreadyExists`. I plan to move the in-memory part into its own header, `memory_files.h`, and have the test support header point there. The test support header keeps only the failing opener, the ffmpeg streams, the box reader and the tool runners. That lets the fuzzer include the helper without pulling in ffmpeg and tool plumbing it has no use for, and that is why I am not just having the fuzzer include the test support header.

This test file probably relies on `MemoryFiles` or `memory_opener` somewhere, so it has to include the new header directly rather than get them through test support. Dropping `<map>` from the test support header is only safe if nothing still depends on it through that header, which I still need to check. In the fuzzer, the map field changes from `bytes` to `files`, so the lookup for each saved path changes with it. I also need to confirm that the shared opener still refuses a path it already holds, because the fuzzer's copy did that and the writer's create path may depend on it.

The rest of the work is formatting. I am wrapping one long row in the Annex-B split table, the `Mp4Writer::create` call in the failed-write test, and similar lines in the writer and the fuzzer. No behaviour changes there. Existing tests should pass unchanged. If the shared opener has no test for a repeated create, one is worth adding.